Keyboard users need to reach every control in the survey's Compare window, in the docked Find panel and in the memory image window by pressing Tab. The tests do not yet check this for these three, so a control could drop out of the focus chain without anyone noticing. The survey tests should assert that Tab reaches every control in each of them. The docked Find panel counts as part of the main window's Tab order. The memory image window has a Tab order of its own.

The survey tests already open the Compare window through the File Compare menu and check its result list. They open the Find panel through Edit Find and step F3 through the channels it finds. None of them checks keyboard reach. There is a shared helper, unreachedByTab, that walks a window's Tab chain and lists the visible, enabled controls it never lands on. I want to use it here. In the existing Compare test I assert that its list comes back empty right after finding the cuiCompareWindow. I also add a new test. It opens Find and checks the main window as a whole, because the docked panel belongs to that window's chain. Then it calls window->survey().showMemoryImage(), finds the cuiMemoryImageWindow child, waits for it to be exposed, and checks it on its own. Joining the names with ", " and comparing against an empty string makes a failure print the names of the controls Tab missed.

One edge case matters here. A QDockWidget brings its own float and close buttons, which are internal QDockWidgetTitleButton widgets. They belong to Qt's frame, like a title bar, and Tab is not expected to reach them. The Find panel has a Close button of its own that users do reach. So the helper must skip anything that inherits QDockWidgetTitleButton. Otherwise the Find check would report those buttons falsely. I skip them by class name with inherits, because that class is internal to Qt and cannot be named in qobject_cast.

The memory image window probably opens as a separate top-level window. That is why I wait with qWaitForWindowExposed before walking its chain, since hidden widgets would be skipped as not visible. I also assert that the window exists before using it. If the new checks fail, the fix belongs in the widgets' focus policies or Tab order, not in the test.